The inspect command only prints its human-readable report or a single stored field, and its exit code only reflects whether the seal matches and the lzma stream decodes. Scripts and release pipelines have no clean way to read the whole result as machine-readable JSON, to fail unless the installer carries a signature that verifies, or to print just the file version or just the signer's subject. I want JSON output, a `--require-signature` check that sets the exit code and explains any failure in one line, and `version` and `signer` accepted as fields, so that checks before shipping can be automated.

Today `Inspect` reads the installer and compares the stored package seal with the computed one. With a field name it looks the name up through `FieldByKey` in `kFieldFormats`. An unknown name is refused with exit code 2 and a list of the known keys. Without a field it prints the report and returns 0 only when `sealMatches` and `streamSound` both hold. Nothing here reads the PE version resource or the signature, so a script that wants them has to scrape text meant for people, and there is no way to make a missing or broken signature fail the command.

I give the two new values their own route rather than adding them to `kFieldFormats`. They are not package fields: the version comes from `FileVersionOf` and the signer from `signing::CheckFile`. Putting them in the table would mix two different kinds of source. So `version` and `signer` are caught before the `FieldByKey` lookup and handled by a small `PrintProperty`. It prints the bare value, or returns 1 with a "no version information" or "no signature" message. `CheckFile` is only called when `pe::CarriesSignature` says there is something to check. The unknown-field message must still name every choice, so it also walks a `kPropertyFields` list, which has to exist and hold exactly those two names.

The signature requirement lives in one helper, `SignatureRequirementMet`, and I apply it at the end of the JSON, property and full-report routes, but not the route for a stored field. That way the flag means the same thing on those three routes. It checks for presence first, so an unsigned file says "not signed" instead of giving a verification error. Otherwise it passes `options.caFile` to `CheckFile` and repeats `report.problem`. Its messages go to stderr, so JSON or a printed value on stdout stays clean for a parser.

The JSON itself is built by `InspectJson`, which returns the text and a soundness flag. The exit code combines that flag with the signature requirement, and the JSON is written with `fwrite` before the requirement is checked. There are some edge cases to keep in mind. With the `signer` field and a signature that does not verify, the subject is still printed, and only `--require-signature` turns that into exit code 1. When a property is missing, the code returns 1 before the requirement is checked, so only one line explains the failure. `InspectOptions` needs the `json` and `requireSignature` members, and the CLI has to wire both.

Tests should cover these cases:
- An unsigned installer with `--require-signature` exits 1 and says "not signed".
- A signed one checked against an unrelated CA file exits 1 and repeats the reported problem.
- A properly signed one passes.
- `version` prints only the version string, and `signer` on an unsigned file exits 1 with "no signature".
- The unknown-field message lists `version` and `signer`.
- The JSON route's exit code follows both soundness and the requirement.
- The plain report's exit code is unchanged when the flag is absent.